Any registered script function, including the console's "CreateConsole" and "Console", accepts text of any length. The game copies the whole string before it checks anything, so one oversized argument from a script costs a full copy on every call, and the per-run call cap does nothing about that cost. I want each script function to declare, when it is registered, the most text each of its arguments may hold. A call that exceeds it should do nothing and should never reach the function or copy the text. The log should say so once per function per run, naming the script, the function, the argument, its size and its bound.

Today `LuaCreateConsole` reads both of its arguments through `LuaUtil::ArgString` before it checks the argument count, so each texture name is copied into a `std::string` at whatever length the script passed. Only after that does it reject empty names and replace unconfined names with `kConsoleHistoryImage` or `kConsoleInputImage`. `LuaConsole` passes its single argument to `ShowLineFrom` without any length check. `CallRegistered` caps how many times a function runs in one script run, but it does not limit what a single call may carry. A check inside each function would come too late, because `ArgString` has already made the copy by then.

So the bound belongs in `LuaUtil`. `RegisterFunction` takes the bounds next to the function, and `CallRegistered` checks the string arguments in place with `lua_objlen` before it calls the function. Each argument uses its own bound. Arguments past the end of the list use the last bound. A function registered with no bounds gets a zero-byte bound, so any non-empty text refuses the call. Only `LUA_TSTRING` values are measured, so numbers and tables are never counted. A refusal returns nothing to the script. It writes one log line, once per function per run, guarded by `refusedArgument`, and `RunScript` resets that flag together with `calls`.

In this file, the two script functions and `RegisterLuaFunctions` move out to their own scripts source, so each function sits beside the bounds it registers with. The header comment on `RegisterLuaFunctions` will point there. The two image names become `static constexpr` members of `CQUORB`, because both this file and the new one need them. What remains here, such as `ArchetypeFile` and `PathGlobal`, stays as it is. I still need to check whether anything else in this file used the removed helpers or the old constants.

Every existing `RegisterFunction` caller has to pass bounds now. The tests pass `{}` where no text is expected and a small word bound for the console stub. The new test should pin down several things:
- a string exactly at its bound runs the function, and one byte more does not;
- extra arguments fall under the last bound;
- large numbers and tables pass;
- a function with no bounds refuses text;
- the refusal line reads exactly as written and appears once per run;
- the line comes back on the next run.